Alarms can go off late after the system wakes from sleep or the clock is set, unless a message box has already opened once in the run. This includes an armed start that shows no window at all. Wall-clock timers should catch up on resume or a clock change from the program's start, without disturbing the tray icon under Wine.

Today the application window is the only thing that hears WM_TIMECHANGE and the resume values of WM_POWERBROADCAST (PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND). It passes them to the clockChanged callback, which calls WakeWallClockTimers. That window is made lazily in ApplicationHandle, at the first box, because making it before the tray icon upset Wine's notification area. So until a box opens, nothing wakes the timers. Making the window earlier is ruled out, and waitable timers do not help because the system's own modal loops wait for messages. The main form's window is top-level and exists from the start, even in an armed start, so it can hear these broadcasts instead.

I plan to forward messages from FormPeer::DefaultHandling to a new Win32Widgetset::HearBroadcast, but only when Application is set and the form is its MainForm. HearBroadcast checks the message and wakes the timers through timers_ only if they already exist, so a broadcast never creates them. The message still falls through to the default handling. ApplicationWindow loses its callback, its two cases and the functional and utility includes. Otherwise, once a box exists, both windows would wake the timers for the same event. Its header comment also needs updating.

Tests should check three things. WM_TIMECHANGE, or a resume broadcast, sent to the main form wakes the timers when no box has ever opened. Other power events and non-main forms do not wake them. Nothing happens before the timers exist.